The headers, sources and tests are wrapped at a narrow line width. Declarations such as the `MoveCFCommand` and `MoveSPCommand` constructors and the `MoveWaitCommand` duration template spill over several lines when they would fit on one at a wider width. The layout of short function bodies is also uneven. I want the whole codebase reformatted under a single agreed style with a wider line limit, so the code reads more compactly and consistently. Behaviour must not change, and future reviews should not have to wade through whitespace churn.

Right now the code is formatted to a narrower column limit than we want. In this header, the `MoveCFCommand` and `MoveSPCommand` constructor declarations break their parameter lists across two lines. The `MoveWaitCommand` converting-constructor template splits its `enable_if_t` constraint over two lines and its delegating initializer over two. Other sources and tests wrap in the same way. Short function bodies also vary: some one-line helpers are split across several lines, and other definitions are squeezed onto one.

I'd rather update the formatter settings and run the tool over every file in a single pass than hand-edit the spots that bother me. Hand edits would drift as soon as someone reformats. A tool-driven pass also decides every layout by the same rules. That includes cases that go the opposite way, such as the `blank<...>` specializations, which end up spread over several lines instead of kept on one.

The risk here is only that something other than whitespace changes by accident. The `MoveWaitCommand` template has to keep exactly the same parameters and the same `is_convertible_v` constraint. It has to stay a non-explicit constructor that delegates to the nanoseconds overload, so that `{100ms}` in a vector initializer and in `moveAppend` still compiles. Constructor parameter orders and default member values stay the same. The existing tests need no new assertions; they should pass unchanged after reformatting, and that is what shows the change is layout-only.